The rule "a number beyond single precision reads as 0" is written out by hand in many places, each calling Val, testing fitsSingle and casting to float. The copies can drift apart. Every place that stores a single should follow one shared rule so they all behave the same.

Today leadingNumber in this file takes Val(text) into a double. It returns static_cast<float> of that value when fitsSingle holds, and 0.0f otherwise. The same two lines appear in readSingle, spacingOf and storedValue. They appear again as a local toSingle in the slab loads, and in the put of StabilityRun and the FieldReader, which also record that an overflow happened. The rounding header is included only to reach fitsSingle. I am moving the whole rule behind the single_store header. It offers a plain singleOrZero for callers that only want the value, and a SingleStore for callers that must remember an overflow.

Here the change is one call, singleOrZero(Val(text)), plus the new include. The behaviour should stay the same: a value that fits becomes a float, and anything else becomes 0. I still need to check that singleOrZero uses exactly the same bound as fitsSingle. A test should cover a text just inside and just beyond single range, and a text with no leading number.